Parsing a flood of terminal output is slow. Most of the time goes into scrolling the screen, because every scroll moves the whole grid of cells. Scrolling should cost about as much as swapping rows, and a line leaving the screen should go to scrollback in one piece. Nothing visible may change: cell contents, erases, scrollback lines and resize behaviour must all stay the same.

Right now the emulator drives libvterm's own VTermScreen through m_screen. TerminalEmulatorCallbacks is a friend struct of static functions, set up in setUpCallbacks, that cast the user pointer back and react to damage, cursor moves, property changes and scrolled-off lines. With a 24-row screen the per-scroll copy inside libvterm is most of what a flood costs, and tuning callbacks can't fix that. So I'm dropping VTermScreen and keeping the cells myself on top of the state layer, in a grid class where every row has its own storage and a scroll swaps rows. The header then needs only a forward declaration, std::unique_ptr members for the grid and for a nested GridClient, and <memory>. m_state stays. GridClient replaces the friend callbacks with overrides, and that removes setUpCallbacks.

The edge cases are the ones where libvterm 0.1.4's screen behaviour has to be matched exactly. Lines leaving the alternate screen must not enter history. When the screen grows, it has to pull the newest scrollback line back, filled with the state's default colours. Wide cells must read back with width 2. Reverse video must flip the reverse attribute. Erases must leave the same pen. Both buffers have to survive a resize. Tests should compare the visible text and scrollback after floods, alternate-screen switches, and resizes in both directions.